When demo-record's trace file or its sound-device output (`--trace`, `--dsp-out`) cannot be written in full, for example because the disk fills up, the run reports "cannot write" but a truncated file stays behind under the requested name. A half-written record looks like a real one. These outputs should behave like captures and screenshots already do: on failure, nothing is left under the name.

Today `dsp_write` closes the dsp file and calls `fail` with "cannot write" when `fwrite` comes up short. `finish` writes the trace's exit line and fails only if `fclose` reports an error. In both paths the file stays where it is. Buffered output can also hide an earlier error until the flush, so checking `fclose` alone is weak. I'll put the shared closing in a single `close_record(file, path)`. It stats the descriptor first to learn whether the target is a regular file. It treats the record as whole only if `fflush` succeeds and `ferror` is clear. If that fails, or `fclose` fails, it removes the path and calls `fail("cannot write " + path)`. It nulls the pointer in every case. The removal happens only for regular files. A pipe or a device such as /dev/stdout or a FIFO keeps what it got, and unlinking something that isn't the record would be wrong. The declaration and its comment go in the header.

The test runs demo-record with both `--trace` and `--dsp-out` into a limited space (the `1 << 16` argument to `start_player`, probably a size cap). It checks for `kExitCannotWrite` and that both "cannot write" lines appear in order, dsp first and then trace. The dsp fails during the run and the trace fails at finish. Neither file may exist afterwards.